Decoding a saved workspace record both parses the JSON into a tree and repairs the result inside one function. A second reader is now wanted that works without building the tree. Both readers should share the normalisation and older-list conversion, so they cannot drift apart in how a record is made whole.

Today UserDefaultsTaskStore::decode parses the bytes with Json::parse. If the root is an object it normalises a TaskWorkspaceState. Otherwise it reads the older TaskList form and converts it. Reading and repairing are fused, so a stream-based reader would have to copy the repair step. I am moving the tree read into WorkspaceRecordReader::readThroughTree. It returns a Record that holds either a TaskWorkspaceState or a TaskList. The comment about which form's error gets reported moves with it, and the order of the object check stays the same. A new static repaired(Record) takes the variant. It normalises the state or converts the list. decode then becomes a composition of the two. The header needs to include the reader, since repaired's signature names Record.

Exposing repaired, and not keeping the logic private, lets the streaming reader and the comparison tests feed records through the same repair. The tests should pin down that both readers agree, both on accepted records and on the exact error text. That covers syntax errors, invalid UTF-8, a BOM, the nesting limit and duplicate keys.